Images of a drive written to a file on Linux take full storage even when most of the drive is zeros. A drive that is three quarters empty still fills the target folder with its whole length, which wastes space and can fail where the free space would easily hold the data alone. Zero runs should become holes in the image file. The file must still have the drive's full length and read back byte for byte. Zeros written over earlier data in a continued image must read as zeros. File systems that cannot punch holes must still give a correct image.

The low-level Linux I/O helpers give me exact positioned reads and writes through transferExactly, and syncData. syncData calls fdatasync and retries only on EINTR, up to kAttempts. transferExactly rejects offsets whose end would pass off_t's maximum, but the check is written as max minus bytes. That works for a 32-bit byte count. It would underflow for a 64-bit count larger than the maximum, and the new calls take 64-bit lengths.

The image file needs two new primitives. punchHole frees storage over a range while keeping the file's length, using fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. lengthenFile uses ftruncate, so that trailing zeros still count in the length without taking blocks. Both are plain "0 or -1 with errno" calls that should retry on EINTR the way fdatasync does. So I'm lifting syncData's loop into a small repeatWhileInterrupted template and having all three use it. I won't copy the loop twice.

The range check moves into fitsFileOffsets. It tests bytes against the largest off_t first, then offset against largest minus bytes, so it cannot wrap for any 64-bit pair. transferExactly uses it as well, and its behaviour for valid input stays the same. punchHole returns EINVAL before calling into the kernel when the range does not fit. lengthenFile checks the length alone by passing zero bytes. EOPNOTSUPP must pass through unchanged inside the IoResult error. The image file class probably keys on it to stop punching and write the zeros instead, for example on ramfs. lengthenFile only ever grows the file by contract, so I won't guard against shrinking here.

Around this, the image file needs to split writes into zero and data runs, take a lock while it compares against and extends the length, and fall back when punching is unsupported. The test should cover ext4 and ramfs. It should write data, then zeros past the end, into a block of data, as a single sector, across data into a hole, and beyond the end. It should then check that the file length matches the furthest write, that the bytes match the last writes, and that on ext4 the allocated blocks cover only the data that remains. A command-line round trip should check that a mostly-zero drive images sparsely at full length.